Converting a bitmap to RGBA today only works for the whole image at once: the caller gets a single buffer of width × height × 4 bytes. For large images this doubles peak memory when the caller only needs to process rows one at a time. There is also no cheap way to hand a decoded bitmap's pixels over to another bitmap; the data has to be copied. I want per-row RGBA conversion whose output matches the full conversion exactly for every pixel format, and a way for one bitmap to take over another's image data, leaving the donor empty.

Right now `TBitmap::ToRGBA` returns an empty result if the bitmap has no size or no pixels. Otherwise it sizes `Out.Pixels` to `FWidth * FHeight * 4` and walks every row with a single moving write pointer `D`. A switch on `FPixelFormat` handles each row. The 1-, 4- and 8-bit formats go through `FPalette.EntryOrBlack` with opaque alpha. 15- and 16-bit words are split into 5/5/5 or 5/6/5 levels and scaled by truncating multiply-divide. 24-bit is swapped from BGR. Everything else is treated as 32-bit BGRA and keeps its alpha byte. The row loop and the format switch are tangled together, so nothing can get one row's worth of RGBA without paying for the whole image.

I'll pull the body of the switch out into `RowToRGBA(int Row, std::uint8_t* D)`. It reads `ScanLine(Row)` and writes `FWidth * 4` bytes starting at `D`. `ToRGBA` keeps its empty-bitmap guard and its allocation, then calls the new function for each row with `Out.Pixels.data() + y * FWidth * 4`. The `PutIndex` lambda captures `D` by reference, and `D` is now the parameter, so the palette cases still advance it correctly. The conversion arithmetic stays exactly as it is; only the indentation moves. I prefer this to giving `ToRGBA` a row callback. A plain per-row function lets a caller reuse one row buffer however it likes, and `ToRGBA` turns into a thin loop over it.

One caveat is that `RowToRGBA` has no size guard of its own. The empty check lives only in `ToRGBA`, and the row index isn't range-checked. I still need to look at what `ScanLine` does on an empty bitmap or a bad row, and document that callers must pass a valid row and a buffer of at least `FWidth * 4` bytes.

For handing pixels over, I'll add `TakeImage(TBitmap& Source)`. A move constructor or move assignment for the whole bitmap seems wrong, because a `TGraphic` probably carries identity and owner state that shouldn't travel. So I move only the image fields, using `std::exchange` (which needs `<utility>`). Width, height and row bytes become 0 in the source, the pixel vector becomes empty, and the palette becomes a default `TPalette`. `FPixelFormat` is copied, not reset, so the donor keeps its format but has no pixels. Taking from itself returns early, though the exchanges alone would leave the bitmap unchanged, since each field gets its own old value back. I still need to check whether other bitmap mutators fire a change notification or clear cached handles, since `TakeImage` should probably match them. Both new members also need declarations in the header.

This fits the work on the PNG loader. It now calls `CheckWorkingSize` on its two row buffers before `SetSize`, so row-sized working memory is becoming the unit of budgeting. Row-at-a-time conversion and copy-free handover keep peak memory close to the bitmap itself.

Tests should compare `ToRGBA` output before and after the refactor for every format. That means 1-bit, 4-bit with odd widths, 8-bit with indices beyond the palette (which come out black), 15-bit and 16-bit with maximum levels mapping to 255, 24-bit, and 32-bit alpha passthrough. They should also check that `RowToRGBA` for each row equals the matching slice of `ToRGBA`. For `TakeImage`, they should pin down that the destination gets the dimensions, pixels, palette and format, that the source ends with zero size and empty pixels, and that self-take leaves the bitmap unchanged.